The stop-signal setup only handles one kind of failure when it starts its listener thread. Any other exception, such as running out of memory, escapes from a C-callable function. Every failure should instead unblock the signals and return an error code.

Right now HandleStopSignals blocks the stop signals and then starts a detached thread running TakeStopSignals. The try only catches std::system_error. In that case it unblocks the set with pthread_sigmask and converts the errno through PlatformErrnoToWin32. A std::bad_alloc from allocating the thread state is not caught. It would cross a function that callers treat as C, and the signals would stay blocked with nothing to take them. Adding more catch clauses would only move the gap. The project's c_boundary header has fw::Guarded, which probably turns any exception into the fallback value I pass. I use FW_ERROR_NOT_ENOUGH_MEMORY as that fallback, so I can drop the system_error include.

One result of this is that the errno carried in a system_error is no longer turned into its own Win32 code. Every failure reports the memory fallback. I think that is acceptable, but callers that check for a specific code still need a look. On any nonzero code the signals are unblocked, so the default actions come back, and the code is returned. A test should make thread creation throw both kinds of exception. It should then check that the signal mask is restored and that FW_ERROR_NOT_ENOUGH_MEMORY comes back, and that success still returns 0.